When a batch run stops on its first error (no --keep-going), the error printed afterwards gives only the message, not the source image that failed. With --keep-going, each failure line does name its source. Every failure line should name its source the same way, so users can tell which image broke the run. The summary's output directory should also be shown in visible form.

Right now `run` prints `cli::error_line(*outcome.first_error)` after the batch stops. That is only the message, because `run_batch` hands back no source index with it. Inside `RunReport::failed`, the keep-going path builds its own line from `kErrorPrefix`, `shown_path(index)` and `visible_text(message)`. The two paths format failures differently. I could look up the failing source again in `run`, but the report already knows `sources_[index]`. So I'll have `failed` build one line, `error_line(utf8_from_path(source) + ": " + message)`. It keeps the first such line in `first_failure_` even without keep-going, and it notes that same line when keep-going is on. `run` reads `report.first_failure()` inside the progress scope, before the report is destroyed, and prints it.

`first_failure` is empty when nothing failed. `run` only prints it when `first_error` is set and keep-going is off, so that path has a failure recorded. The summary now passes `output_dir_text` through `cli::visible_text`. Tests should check that a stopped run prints `错误：<source>: <message>` on stderr. They should also check that a keep-going run prints the same form for each failure.